The delegate callbacks for request outcomes, comunicateToQVMPDidSucceedWithEvent and comunicateToQVMPDidFailWithErrorType, pass bare numbers such as 3004 or 2011. The service, the consumption parser and the view controllers all repeat those literals. Nothing says what each number means, and nothing keeps the sending side and the receiving screens in agreement. Readers have to guess which reply produces which code, and a typo only shows up as a missed case. I want each event and error code to have a named, documented meaning in the service header. Senders and handlers should refer to it by that name.

Today the service reports outcomes through reportEvent and reportError with raw longs. It sends 2000 for a reply it can't use, 2002 or 2003 depending on whether the network failure reason is "401", and 2004, 2011 or 2001 from handleResponseError, chosen by the "code" and "reopen_flag" fields. The query parsing sends 3004 for status "00", 2007 for "03", 2008 when the window has timed out, and 2011 on reopen_flag "0". The consumption parser sends 3005 to 3009 and 3014 to 3019 per command. On the receiving end, QVBaseViewController and QVPayingViewController switch on the same literals. The meaning lives only in the heads of whoever wrote both ends.

I'll add two enums, QVMPEvent and QVMPErrorType, next to the existing QVMPCommand in the header, with long as the underlying type. That keeps the delegate signatures and every existing case label source-compatible. An enum class would force casts at every call and switch, and the callbacks take long anyway. Each enumerator gets a short comment where the trigger isn't obvious. Examples: 2001 is "resp" neither "00" nor "21", 2004 means the plugin ends after the message, and 2007 is status "03". 3010–3013 are never reported, so they stay unnamed, and I note that. 2005 is never reported, yet the screens treat it specially, so I name it too.

Then I replace every literal in the service, the consumption parser and both view controllers with the names. This is a pure rename, and the values must stay identical. A test should assert the numeric values of each enumerator, because anything outside this codebase that receives these longs still sees the numbers. It should also check that a reopen_flag "0" reply still reaches the reopen handling.